The archiver detection messages are hardcoded Russian strings, and they always name WinRAR, even on systems where the program actually uses the console rar. A user on Linux or macOS is told WinRAR is installed or missing and is offered a WinRAR download, which does not match what the program looks for there. These texts also cannot be translated, because they do not go through Qt's translation machinery. The found, missing and download-question messages should name the right archiver for the platform, and they should be translatable like the rest of the interface.

Right now FoundArchiverText, MissingArchiverText and MissingArchiverQuestion each return a QStringLiteral. The found text is built by concatenating "WinRAR версии " with the version string. All three always say WinRAR, whatever the platform. So on non-Windows builds the wording is wrong, and a translator has nothing to pick up because none of this passes through tr(). The same problem runs through the other archive sources. They are being moved to a small file-local struct that carries Q_DECLARE_TR_FUNCTIONS with a named context, and this file should follow that pattern.

I'll add an anonymous-namespace Text struct with the context "archive::Detection" and include QCoreApplication for the macro. I'm not using QObject::tr, because these are free functions. Each text then splits on Q_OS_WIN. Windows keeps the WinRAR wording, and other platforms say rar, or "консольный архиватор rar" in the longer question. I'll keep the "\r\n" separators as they are. For the found text, I'll switch from concatenation to a %1 placeholder with arg(version), so a translation can place the version wherever the target language needs it. I'm choosing compile-time branching over a runtime platform check because the archiver the program uses is fixed per build. Two separate source strings also give translators complete sentences, which splicing in a product name would not. I'll add a short comment on FoundArchiverText explaining the choice of name.

Edge cases: an empty version still produces a sentence ending in "версии ". DetectArchiver's flag for an empty version is unaffected. Tests that compare these texts literally will probably need per-platform expectations. A test should pin the untranslated output on each platform, and check that the version lands in the found text. The translation sources also need regenerating so the new context appears.